Assets can only be created from file URLs today. Any other URL, including the music library's own scheme, yields an asset whose values fail to load. Library items should be playable through that scheme, with their URLs treated as the files they name. This lets the media layer load library tracks without knowing the library's internals.

Right now assetWithURL only reads file URLs. Anything else becomes an unreadable Asset built from the URL's absoluteString, so every key fails to load. The music library has its own URL scheme, and the media layer shouldn't depend on the library to understand it. So I'm letting the owning layer register a resolver per scheme through a static setURLResolver call. The resolver maps a URL to an optional filesystem path. Registering an empty function removes that scheme's entry. Resolvers live in a function-local static map guarded by a mutex, because Asset is documented as thread-safe and registration can race with asset creation.

In assetWithURL I copy the resolver out while holding the lock and call it after releasing the lock. That way a slow or re-entrant resolver can't deadlock or stall other callers. File URLs still take their existing path. If no resolver is registered, or the resolver returns nullopt, the result is the same failed asset as before. Tests should cover a registered scheme resolving to a readable file, an unregistered scheme failing, nullopt failing, and unregistering restoring the failure. Someone still needs to register the library's resolver, probably in the library layer.